Every search job today starts a fresh detached thread with a 4 MiB stack and a name, and that thread is thrown away when the job's Execute returns. A document usually takes less time to search than a thread takes to make, so thread creation is a real share of the work. Each slot of the search pool should keep one thread and run its successive jobs on it until the pool goes away. Naming, stack size and error reporting on failure should stay as they are today.

Right now TMyThreadBase::Start sets up pthread attributes (kStackSize, detached), calls pthread_create with ThreadMain, and throws std::system_error when that fails. ThreadMain names the thread "scovadoc-w" plus the slot, runs Execute and deletes the object. The result is one OS thread per job. Since every slot runs one job at a time anyway, a slot can own a thread outright. That is simpler than a shared work queue and keeps the per-slot thread name meaningful.

I am moving thread creation into TThreadPool. The pool makes the slot's thread lazily on the slot's first job and afterwards only passes later jobs to it through a mutex and condition variable, and Start just forwards Execute-then-delete. The awkward case is lifetime. A job holds a shared_ptr to the pool, so its `delete this` can destroy the pool while running on that pool's own slot thread. So each per-slot state is shared with its thread, and the destructor only sets quit and notifies; it never joins. The thread drops its job functor before it takes the lock again. On pthread_create failure the job must not be taken, so the caller keeps ownership as the header promises, and the heap-held shared_ptr passed to the thread is freed.

The test must pin down three things. Repeated jobs on slot 0, with WaitForAll between them so the claim returns 0 each time, all report the same thread id. That id differs from the test thread's. A job on slot 1, claimed while slot 0 is held, runs on a different thread. I also need to check that the existing hand-over and Close tests still pass with jobs queued this way.